The serial, blocked and parallel verdicts measure how often threads wanted a processor against elapsed wall time. On a busy machine other load stretches the parallel parts of a run the most, so the command looks more serial or blocked than it is. The verdicts should describe the command's own shape: the time the run would have taken on its processors with nothing else running.

Today the Demand struct has levelNs, which is wall time per runnable level, and machineNs, which weights each moment by c/max(c, min(r, p)), or by c/r when p is 0. That weight is how long the moment would have lasted on the command's own processors. Per thread, ThreadDemand has only aloneNs, also on wall time. The verdict code divides levelNs[0], levelNs[1] and aloneNs by ElapsedNs(). When foreign load holds processors, the moments with two or more threads runnable grow longer than they would alone, while the serial ones barely change. That skews the percentages.

I'll add ownLevelNs to Demand and aloneOwnNs to ThreadDemand. Both are filled in AccountTo with the same ownDt that goes into machineNs, so their sum equals machineNs and the verdicts can divide by it. I keep this separate from levelNs because the runnable histogram in the report still wants wall time. AccountTo grows ownLevelNs as needed, but Finish has to resize it to match levelNs so that levels[0] always exists. The test fixture's parallel share should drop from 60 % to 59 % (145 of 245 ms). Its runnable percentages stay on elapsed time.